Building ASCII collation sort keys is too slow when sorting long lists, and it is where most of the sorting time goes. Each key walks the text once per level and folds case on every lookup, and it grows the key one byte at a time. Keys need to be built much faster, and must stay byte-for-byte the same as they are today for both case-sensitive and case-insensitive comparison, including the trailing special-character section. Also, when the text turns out not to be ASCII, the caller's key string should come back as it was passed in, not with a partial key appended.

Today AppendAsciiKey reads kAsciiWeights directly. It pushes one primary rank per weighed character, calling Folded on each to map A–Z to a–z when case does not count. A lambda then walks the whole text again for the secondary level, and once more for the tertiary level. On each of those passes it checks the primary and folds again before pushing the level's rank. Every byte goes through push_back. Sorting a long list means building a million of these keys, so repeated folding, repeated passes and incremental growth are the cost to remove.

The folding is a pure function of the character and one flag, so I can fold ahead of time. I'll build two 128-entry tables per level, one for each value of caseSensitive, once in a function-local static. Then each character costs one indexed read per level and no branch for case. A static array built by a lambda keeps initialization thread-safe and lazy, and it keeps the tables beside the code that uses them.

For the levels I want a single pass over the text. The key can't simply be appended level by level in one pass, because the secondary bytes must follow all the primaries. So I resize the key once by (n + 1) * 3, which covers every level plus its separator. The pass writes primary, secondary and tertiary ranks into three regions at the same index, and it advances the index only when the primary rank is nonzero. Characters with a zero primary get overwritten by the next character, so each region ends up holding just the weighed characters. Afterwards I place a 1 before each enabled level and move that level down behind it. Then I shrink the key to the real end. The destination can overlap the source, for example when most characters are weighed and the secondaries move left. That means the copy has to be memmove, not memcpy.

The decisions about which levels to emit stay as they are: secondaryVaries for the secondary level, and caseSensitive or foldedTertiaryVaries for the tertiary. I also stop calling SpecialWeightOf once a special has been found, because the flag only needs to become true once. The special-character tail still walks the text and counts weighed characters before each special. I rename that counter to before, since primaries now names the pointer into the key. One small shift: the old level passes and the tail tested the unfolded primary, while the new code tests the folded table everywhere. That probably changes nothing, because uppercase letters likely carry nonzero primaries, but I should confirm that against the weight table.

Presizing creates a failure case. If a character at or above 0x80 turns up partway through, the key already holds the presized space. So before throwing I resize back to the starting size. That is stricter than today, where a partial run of primaries stayed in the key. Callers that catch the exception and fall back to another collator probably benefit, but they are worth a look.

Tests should compare the new keys to known-good keys for a spread of texts: an empty string, all letters, mixed case, and strings with characters whose primary weight is zero. Each text should be checked with case sensitivity on and off, and with specials at the start, the middle and the end, so both the compaction and the tail are covered. Another test should append to a key that is already non-empty and check that the existing prefix survives. A last one should confirm that a non-ASCII text throws and leaves the passed-in key exactly as it was.